When the program is started from a folder that has since been removed, for example a shell still standing in a deleted directory, relative file names get resolved as if they sat under "/". A relative photo, settings file, list or output folder can then read or write the wrong file at the root. Such a name should instead be refused, with a message that quotes the name and says the current folder cannot be read. Absolute names should keep working, because they never needed a current folder.

The existing test shows that ExpandFileName only prefixes the current folder to a relative name, so "o.jpg" becomes cwd + "/o.jpg". It leaves an absolute path untouched and returns "" for an empty name. The bad case comes when the current folder has been deleted. Looking up the working directory then probably fails or returns nothing usable, and the name is built on an empty prefix, which turns "p.jpg" into "/p.jpg". Nothing signals that the result is a guess. The fix is to treat "no readable current folder" as an error. ExpandFileName, ResolvedFileName and GetCurrentDir should each throw EInOutError. The message should carry the name in double quotes and the phrase "current folder cannot be read".

I would rather refuse than fall back to some other base, such as $PWD or "/". Any fallback quietly names a file the user never meant. Absolute names still have to pass through unchanged, and so does the empty string, which needs no folder. SameFile on absolute paths must keep working too. Names like "." and "sub/../p.jpg" count as relative even though they are not plain file names, so they must also be refused.

The callers need updates as well. commandLinePaths gains a refusals out-parameter, so that one bad argument is left out with its message while the absolute ones are still listed. The batch driver and the engine should stop with status 1 and a last line naming the path. I'll add a test helper that runs code, or a child process, inside a removed folder. The unit test pins down the four relative forms, checks that the message content appears in each case, and checks that absolute and empty names pass through unchanged.